The map grid class has the same name as the frmMain member that holds it, `MapCells`. This makes declarations like `const MapCells before = w.MapCells;` read oddly. Inside the window class the type has to be spelled out with its namespace to tell it apart from the member. The class name should be distinct from the member, in line with what its test suite already calls it, the map grid. Every use should be updated so the project still builds and the tests still pass.

At the moment the grid class in namespace kestrun is called `MapCells`. frmMain declares a member `kestrun::MapCells MapCells;`. Code such as `ResetMap` therefore has to write `kestrun::MapCells::MaxX` so the type is not confused with the member. In the mouse tests, snapshots are written as `const MapCells before = w.MapCells;` and `MapCells others = w.MapCells;`, where the same word is both the type and the field. The test fixture for the class is already named `TestMapGrid`, and the header comment calls it "the level" grid. A type name that differs from the member is the natural choice.

I could rename the member instead. But `MapCells` as a member name matches the window's other plain state fields like `Sprites` and `MapFileName`, and many callers reach it as `w.MapCells`. Renaming the type touches fewer meaningful spots and leaves the window's state alone. So the class becomes `MapGrid`. Its defaulted `operator==`, `applyNewMapDefaults`, `sampleMap`, and the static constants (`MaxX`, `MaxY`, `Width`, `Height`, `CellCount`, `ByteSize`) move with it. This is purely a naming change, with no change to layout or behaviour.

Everything that spells the type needs the new name. That includes the mouse tests here (`pressRules`, `dragEdges`, `bothButtonsShowReadoutAndPaintNothing`), the main-window, startup, sample and grid tests, the fuzzer, and the sample-level generator. Other users, such as the map read/write code, probably need a look too. No new test is needed. The existing comparisons of `others` against `before` and of `w.MapCells` against `expected` keep confirming that only the intended cell changes, and a clean build shows that no old spelling is left.